MissingPlaceReaches only forwards its arguments to ResolvedHolds. It adds a second name and a long header comment for a single test, and readers have to check that the two agree. The wrapper should go, and its callers should use ResolvedHolds directly, with the same behaviour.

Today PlaceReaches handles the case where both places are missing, theirs has no "..", and mine has a literal last name in an existing directory. It calls MissingPlaceReaches, whose body is just a return of ResolvedHolds(here, there). PathGuard::NameClearIn makes the same call for two missing places. The wrapper's only purpose is its header comment, which restates the preconditions PlaceReaches has already checked. The preconditions belong at the call sites, and the one point worth keeping is that a missing place may become a directory. That fits naturally in ResolvedHolds' own comment.

So I delete MissingPlaceReaches from both the source and the header. I replace both calls with ResolvedHolds and extend the ResolvedHolds comment to say it is the test PlaceReaches makes of two missing places. Behaviour doesn't change. I should grep for any other callers. Existing tests of PlaceReaches with two missing places, such as a missing child under a missing directory and unrelated missing siblings, should pass unchanged.